The simulated-network tests around the router are slow and flaky. After asking a clock to change its address, they sleep a fixed time and hope the clock has restarted. They collect answers until the line goes quiet, which can end too early when a hundred clocks answer a directed broadcast. They also give a single expected answer only the short quiet window to arrive. I want these tests to wait for the event they actually depend on, so they pass reliably on a loaded machine and don't idle longer than needed. The duplicated sender-collection helper should live in one place.

Today most exchanges in the routed-simulator tests send a request and then call ReceiveUntilQuiet(kQuiet). That gathers datagrams until nothing has arrived for the quiet interval. It works when answers come quickly. But it has no idea how many answers are expected. The directed broadcast to subnet 1 should bring kClocksPerSubnet replies, and if the simulated router or the clocks stall for longer than kQuiet partway through, the set of senders comes up short and the equality check fails. The single-clock moving test is worse: it calls Receive(kQuiet), using the quiet interval as an arrival deadline, so a slow first answer counts as no answer at all.

The address-change steps sleep for kRestart * 2 and then proceed. That is a guess about how long the simulated clock takes to restart. It is wasted time when the clock is fast, and a failure when it is slow. For the refused change, the test only checks ErrorOutput for "Change refused: IPAddr" after sending another request, so it relies on the sleep having been long enough for the refusal to be logged. The command-port test reads TCP with ReceiveUntilQuiet and searches for the ClockStatus packet type, which has the same quiet-window weakness.

My plan is to make every wait state what it waits for. UDP exchanges will say how many answers they expect: one for a unicast request, two for the limited broadcast on the PC's segment, kClocksPerSubnet for the forwarded directed broadcast. They receive until at least that many have arrived, probably still lingering for kQuiet afterwards, so that stray extra senders show up in the set comparison instead of being hidden. The TCP read will wait for a complete answer rather than for silence. The two Receive calls in the moving test get a proper arrival limit, kArrivalLimit, instead of kQuiet.

For the restarts, I'll poll a condition with a deadline instead of sleeping. The refused change waits until two_'s error output contains the refusal text, and the output is printed on failure. The accepted move waits until the command port at the new address accepts a connection, which is the real sign that the clock is back. A retry loop would also work, and the sibling routed-lab test currently retries the scan up to five times. I prefer waiting for the port there too and then scanning once. A loop of scans hides why it needed retries and costs a full scan per attempt. With these sleeps gone, the <thread> include is no longer needed. kRestart may become unused in this file, so that needs a look.

Senders is defined identically here and in the segments test. Since it only reads Datagram, it belongs in the probe header next to Datagram, as an inline function, with <set> included there. Both local copies then go. <set> is still needed here for SubnetClocks and the expected sets.

The behaviour the tests pin down stays the same. The limited broadcast reaches only subnet 0's two clocks, with no traffic logged on one_ or two_. The directed broadcast reaches exactly subnet 1's clocks while the router drops subnet 2's. Unicast answers come from the clock's own address on port 10004. A move outside the subnet is refused and the clock keeps its address. A move within the subnet is answered from the new address, with IPAddr reporting it. What changes is that each of these now fails for a real reason, not because of timing.